Many test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. If SetUp stops early or a test aborts, cleanup can be skipped and directories pile up, and the same boilerplate is copied everywhere. Each fixture should get a scratch directory that is always removed with it, with no per-test cleanup code.

The PageFramework fixture builds a "/tmp/quorvex-ui-XXXXXX" template in SetUp, runs mkdtemp on it, stores the result in a std::string workdir, changes into it, and in TearDown changes back to old_cwd and calls fs::remove_all(workdir). The same pattern appears in the socket, panel, backends, keypad, amixer, evdev and discovery fixtures, each with its own prefix. The cleanup depends on TearDown reaching its last line. Here the fs::remove_all(workdir) call comes after ASSERT_EQ(chdir(old_cwd), 0), so a failed chdir skips it. Tying the directory's lifetime to a member object fixes this and lets every fixture drop the duplicated code.

So I am adding a TempDir RAII type in temp_dir.hpp, constructed with a short tag such as "ui", and keeping workdir as a const reference to tmp.path(). That way the existing uses of workdir, like the chdir in SetUp, stay as they are. Member order matters here: tmp is declared before the reference, so it is constructed first and the reference binds to a live path. The TempDir destructor runs only after TearDown, which has already returned to old_cwd, so the directory is no longer the process's working directory when it is removed. A test should check that the directory exists during the fixture and is gone after it.